When an upload through Put fails or is aborted, the server is left with a cut-short file under the target name. If a file of that name already existed, it has been overwritten and is gone. A failed or aborted Put should leave an existing file exactly as it was and leave no stray files behind. Only a complete upload should replace it. Separately, a complete upload over a slow line can fail because the server's final confirmation arrives later than a command's answer normally would. That confirmation should be waited for.

Today Put opens the local file, measures its size, and calls Prepare(Url(aName, false)). It then streams the data straight to the final name. The server truncates the old file as soon as the STOR begins. Any failure after that, whether a dropped connection, a read time-out or Abort from the OnWork handler, leaves a partial aName. The catch block only calls DoWorkEnd(wmWrite) and rethrows, so nothing cleans up on the server.

I want to store the data under a hidden temporary name, "." + aName + ".part", and rename it to aName only once the transfer has completed. curl can run commands after a transfer through CURLOPT_POSTQUOTE, so I attach RNFR/RNTO there. Those commands run only when the upload succeeded, and a failing RNTO makes Perform throw like any other error. I build both paths from RetrieveCurrentDir(), adding a slash unless the directory already ends in one, so the root does not get a double slash. Absolute paths keep me from depending on which directory curl happens to be in when the post-commands run. On the failure path I delete the hidden file with a small helper, RemoveQuietly, which sends DELE through CURLOPT_QUOTE on a NOBODY request for the directory URL. It ignores the result: if the delete fails too, a hidden file is the worst that remains. It must return early when FCurl is gone, because an abort or a Disconnect inside the progress callback can release the handle. Its call goes after DoWorkEnd so the work events still pair up.

The command lists are curl_slist chains that must outlive the perform and then be freed. A unique_ptr with a curl_slist_free_all deleter, plus a helper that builds a list from a QStringList, handles this. The catch is that curl keeps only the pointer. After Put returns, the handle would still reference a freed list on the next transfer. So Prepare has to reset CURLOPT_QUOTE and CURLOPT_POSTQUOTE to null along with the other options it already resets. RemoveQuietly clears QUOTE again after its own perform. The header comment for Put should describe the hidden name and the restore guarantee, since callers can see that file appear during a transfer.

The second problem is the final reply. After the last byte leaves the client, the server still has to read whatever sits in the network buffers before it answers 226. On a slow link that can exceed the response time-out used for ordinary commands, and a good upload is reported as failed. For the upload only, I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the larger of a fixed 60 seconds and the read time-out. The read time-out is in milliseconds, via OrDefault(ReadTimeout()), so I round it up to whole seconds. This value persists on the handle, so I still need to check that Prepare or the connect path sets the ordinary response time-out again for later commands.

There are some edge cases. An upload that is aborted gives EIdAbortedTransfer and triggers the delete. A rename that fails, for example because of permissions, also takes the catch path, so the old aName survives and the part file is removed. I am assuming aName is a plain name in the current directory, as the header says; a name containing a slash would give a strange hidden name, and I leave that alone.

The test should upload a file much larger than the server's read rate and abort once more than some threshold has been reported. It should then check that the existing target still holds its old content and that a listing shows only the original entries, with no .part file. A following complete upload against the same slow server should succeed, which exercises the longer confirmation wait. That upload should replace the file with the full size and again leave no hidden file in the listing.